The tool-window test double has no way to observe the grid button's pressed state or the snap-to-grid display. The tool window interface now has these calls, so the fake should record each one. Tests can then check what the grid and snap controls were told to show, and in what order.

The fake tool window implements the interface by recording calls. Prompts, pages, layer colours, texts and checks go into public members that tests inspect afterwards. The interface now declares two more pure virtuals, one that sets the grid button down or up and one that shows or hides snap-to-grid. Without overrides the fake will not compile. I want overrides that record the calls, not ones that do nothing, so tests can assert on what the grid logic asks the window to show.

I keep every call in a vector of bool, the same way Ends, Prompts and Pages are kept, not just the last value. A test can then check the count and the order of calls, for example that the button was pressed once and then released, or that no call was made at all. The tests should check the exact sequence of values pushed when grid or snap is switched.